The outbound queue loses track of files in two cases. When every outbound slot is busy, a queued file should stay at the head of the queue and be the first taken once a slot frees, not fall behind files queued after it. When a session ends without moving or deleting its file, that file should go back to waiting and be picked up at the next tick, without a full directory listing. Files dropped into OutBox by other programs should still be noticed only at the next full listing.

The queue scan feeds files from OutBox into outbound slots. Files that the delivery side queues itself are taken without any directory listing, and files that other programs put in or take out are only noticed at the next full listing. The current tests pin the busy-slots case weakly: with slots 1 to 99 set to kOutHeloSent, VerifOutBox keeps the outbox timer enabled and leaves F1 in OutBox with Essai at 0. That says nothing about order. If the scan takes the head entry, fails to find a slot, and then puts it back at the tail or drops it from its in-memory list, the file still sits on disk and that test passes, yet it will not be served first.

The second gap is a session that ends without settling its file. The scan probably counts a file as handled once it hands it to a slot. If the slot is then released without the file being moved to Deferred, Error or deleted, nothing puts it back in the in-memory queue, and it waits for a full listing that the delivery-driven path is meant to avoid. The cause is the same in both cases: the queue's idea of "taken" is tied to the hand-off attempt rather than to a slot actually holding the file until it is settled.

I could force a full listing whenever a slot frees, which would recover both files. I prefer not to: the existing test FilesTheDeliverySideQueuesAreTakenWithoutAListing checks that the "List" call count stays at zero, so the fix has to keep files in the queue until a slot really owns them and put a file back when its session ends unsettled. A file should leave the queue only when a session starts on it, and a failed attempt should leave it where it was, at the front.

For the busy case I extend the test with a second file F2 to the same destination and add a route for dest.test so that a session can truly start. Both files must stay in OutBox, F1 with no attempt counted; then I free slot 5 and call VerifOutBox again and expect Out(5).CurrentOutFile to be F1. For the unsettled session I find the slot holding F1, release it with ReleaseSmtpDistant, assert F1 is no longer in session, then tick once and expect it back in a session, still without any listing. That needs the outbound slot header for the release helper and kLastSlot.

The hand-drop test needs care. Putting a file in OutBox by hand is repeated, so I factor it into a small fixture helper that queues to Error and renames into OutBox, so the queue is never told. After ScanNow takes HAND1, I drop HAND3 and tick: only one file may be in session, since HAND3 is not known until the next full listing. After the clock moves past a minute, the deferred tick moves HAND2 back and the full listing should find HAND2 and HAND3. I no longer assert which slot HAND2 lands in or its status; instead, after two outbox ticks, I expect exactly HAND1, HAND2 and HAND3 in session, none of them notices. Whether one tick would already be enough depends on how many files a tick starts, which I still need to check in the scan code; two ticks keep the test from depending on that.

Edge cases to watch: a file released while its slot is mid-settle must not be queued twice, the in-session map should never show the same file in two slots, and the Error directory and error log must stay empty throughout.